The gold colour and the full-turn constant are typed out by hand as literals in several places: the disc renderer, the views, and the UI colour table. That lets copies drift apart. Each value should be defined once and every place that uses it should take it from there, so the drawn colours and angles always agree.

This renderer has its own kGold as the literal 212, 169, 74 and its own kTwoPi as 6.2831855f. The UI colour table holds the same gold, and another view has the same kTwoPi literal. Nothing keeps these copies in step, so changing the palette in one place could leave the disc drawn in an old gold. I will build kGold from the r, g and b fields of platform::palette::kGold. I will set kTwoPi from layout::kFullTurnRad. That means including platform/palette.hpp and layout/layout.hpp.

The local Rgb type stays as it is. I take its fields from the palette entry rather than change the disc code to use the palette type directly, so the sampling code stays untouched. The palette value has to be constexpr so these definitions still compile as constants. A test should check that the disc gold equals the palette gold channel by channel and that kTwoPi still equals 6.2831855f, so the output does not move.